The engine's database accessor is called DataModule() and returns a TDMKestrine, names that say nothing about what the object is. Every dialog, store and test that needs a connection has to reach through that opaque name. The engine should expose its database under a plain, descriptive name, with every caller, including the alarm options dialog, using it, so the code reads clearly and new callers can find it.

In AlarmOptionsDialog, Load, WriteMethod and WriteExtraFields each build an AlarmMethodStore from engine_.DataModule().Connection(). That accessor and its return type, TDMKestrine, are being renamed to Database() and SharedDatabase. This file only consumes the accessor, so the work here is mechanical: swap the call in those three places. Connection(), the stores, and the try/catch reporting through WriteDiagnostic with kSaveFailures and kExtraFieldsFailure stay as they are.

I'm renaming outright instead of keeping DataModule() as a forwarding alias. Two names for one object would leave the old name around and invite new callers to pick it up. That means every caller must move together: ContactsDialog, ContactGroupsDialog, ContactGroupPicker, SchedulingDialog, FilteringDialog, HistoryWindow and LoginDatabaseDialog, plus tests that name the type directly, such as the HistoryStatements test and SourceWatchEngine. Anything still using the old names will fail to compile, and that is the check I want. Remaining references in other files still need a search. No new test is needed, because behaviour does not change. The existing dialog tests that load and save alarm methods through the renamed accessor should still pass.